Custom check-box glyphs in the tree are drawn along their own path, separate from how plus/minus pictures and cell pictures are drawn. That path reads the glyph bitmap directly instead of going through its canvas, so a frame of the strip may not come out, and magenta-style transparency may not be honoured the same way as elsewhere. I want every glyph, button and picture in the tree painted the same way, including a chosen frame from a multi-frame strip, with the transparent colour left out.

At present `paint::DrawGlyph` can only draw the top-left w by h of a bitmap, so `DrawCheckBox` bypasses it. It calls `DrawTransparentBitmap` with `glyph->Handle()` and a source rect offset by `frame * width`, clipped to `shown = min(width, m.Right - left)`. `DrawButton`, `DrawMainCell` and `DrawCell` go through `DrawGlyph`. Handing the raw bitmap handle to a blit is probably fragile when the bitmap is still selected into its own canvas's DC. My fix is to make `DrawGlyph` take a source `gui::TRect` and blit from `bitmap.Canvas().Handle()`, using `TransparentBlt` with `ColorToRGB` of the transparent colour, or `BitBlt` otherwise. Every caller then shares that path. I prefer widening `DrawGlyph` over adding a second, frame-aware helper, because the top-left case is just a source rect at 0,0.

The other callers pass `{0, 0, w, h}` with the same sizes as before. The check box passes its frame rect with `transparent` set to true and the glyph's own transparent colour. `DrawGlyph` reads width and height from the source rect and returns early when either is non-positive. That covers a check box whose `shown` width goes to zero or below at the right edge. The header and the `DrawCell` caller need the same signature update. A test should give the tree a glyph strip with distinct colours per frame and magenta separators. It should check that each check-box state paints its own frame's colour, with no magenta showing. It should also check that custom plus, minus and leaf pictures appear in their colours.